Today the field views (pattern tables, metatile table, field map, previews) are always drawn in the editor's own colours for the field palette. Users want to switch every picture between the editor's colours and the console's colours, so they can see the field as the hardware would show it. The tile editor and exported views need the same choice, and the switch should not alter the palette stored in the image.

FieldViews reads the field palette from the image into fieldPalette in refreshGFX. It then draws the pattern tables straight from that palette. The metatile table and field map are composed from those pattern-table surfaces. imageChanged redraws damaged tiles with fieldPalette too. So fieldPalette does two jobs: it is the image's data and it is what the pictures show. I want to keep those apart. fieldPalette stays exactly what the image holds, probably because other code reads it as data. I add a second array, shown_, which is fieldPalette passed through shownPalette for the current colourMode_. Both the full draw and the damaged-tile redraw use shown_. Changing the mode in place in fieldPalette would corrupt anything that writes it back or compares it with the image.

setColourMode stores the mode and recomputes shown_ at once. It does not redraw; the header says the new colours take effect from the next refreshGFX, so the caller has to trigger that. refreshGFX recomputes shown_ after each palette read, so a reload never pairs a fresh palette with a stale mapping. The default stays ColourMode::Editor, which keeps current output. TileEditor and the view export get the same split in the same pass. A test should check that after setColourMode(Console) and refreshGFX, a pattern-table pixel matches the console mapping while fieldPalette still equals the image bytes. It should also check that a damaged-tile redraw uses the same colours as a full draw.